The GUI frame pass accepts only one typed UTF-16 unit per frame. An input method's committed phrase, or several keys pressed within one frame, therefore loses characters, and a surrogate pair cannot arrive whole. Each frame should deliver all the text typed since the previous frame, in order, to the focused edit box. Control keys other than backspace should never appear in the box. Digits-only edits and length limits should still hold.

Today ProcessFrame takes a wchar_t by reference, with 0 meaning none. TypeCharacter appends that one unit, or pops on backspace, and then zeroes it. That is the root of the loss: a single slot cannot hold a whole phrase, and a surrogate pair split across frames can be cut in half by pop_back or by the length limit. I am widening the parameter to a std::wstring. The first focused edit box takes the whole string and clears it, so any later focused box sees nothing. The typing rules move into a separate text routine that works on the string, the digits-only flag and maxLength. That routine has to pop a pair whole on backspace, drop lone surrogates, drop a pair that does not fit whole, and ignore Esc, Tab, CR/LF, Ctrl codes and DEL.

The test fixture's RunFrame takes a default-empty wstring, and SetUp's reset pass passes an empty one. Callers that fed single characters now wrap each in a one-character string. A table test should check each of these rules plus a phrase cut by the limit. It should also check that the string is empty afterwards.